When a store path is a symbolic link whose target does not exist yet (a store still to be made, or a file on a drive that is not mounted), an atomic write puts a new regular file in place of the link. That splits the store in two. The write should go where the link points or fail with the system's reason. The link must never be replaced.

Today resolveLink on POSIX checks symlink_status and, for a link, calls fs::canonical. canonical fails when the target is missing, and in that case the function quietly returns the link path itself. replacedFile then writes its temporary file next to the link and renames it over the link. I want to follow the chain by hand with read_symlink, joining relative targets onto the link's parent folder, and give up with ELOOP after 40 hops, which is as many as the system follows. Once I reach a path that is not a link, weakly_canonical tidies it without needing it to exist. If even that fails, I fall back to lexically_normal. A missing target folder then fails naturally at create time with noSuchFolder.

Both platforms' resolveLink need a way to report failure, so the function returns an optional and takes a SystemError out parameter. On Windows, a failed CreateFileW or GetFinalPathNameByHandleW now returns its GetLastError instead of the file. replacedFile must call failCreate on nullopt. Tests should cover a chain through a relative link, a loop, a link into a missing folder, and that the links themselves survive.